When one cell of a report table is padded by its column to more decimals than its operands give, no single count of added decimals fits every formula cell. The whole table then falls back to its most decimals. Other cells should still get a shared count, with the padded cell explained.

Today WithSumLines takes the table's decimals from FormulaDecimalsOr. That function returns FormulaDecimals when one count gives every formula. Otherwise it keeps only the formulas that can give and returns the count they give, or the most decimals where they give none. A column such as V or a moment column prints every cell at the widest cell's decimals, and it does this for the Σ row too. So one padded sum, with its operands carrying columnDecimals, can rule out any shared count, and every other cell pays for it. I want a table-level variant. First it tries FormulaDecimals on the whole table. Next it drops each formula in turn and keeps the fewest total decimals that the rest can give. Only if no removal works does it fall back to FormulaDecimalsOr. I use the sum of the four kinds to pick the fewest, which is a simple tie-breaker rather than a per-kind minimum.

A table of one cell should skip the leave-one-out loop, and the loop checks size above one for that. The dropped formula then fails Gives(e), so WithSumLines' note path probably explains it. Callers now pass the column decimals, through FactorFormula, ResultantQuotient and ForceSumColumns. Tests should pin down several things. A table whose single padded Σ cell blocks the count should get the other cells' minimum, with a note for that cell. A table that fits whole should be unchanged. A table that fails even after dropping any one cell should keep the FormulaDecimalsOr result.